The game and the asset generator each spell out the score board picture file names on their own. The game keeps the colour prefixes and the "last digit of the level" rule in one place, and the generator keeps its own prefixes and level-to-name logic in another. If either side is edited, the names can drift apart and the game would load pictures that were never written. There should be one naming rule that both sides share.

Right now `Hoofdvenster::Set_Scoreboard` builds a local table that pairs each prefix (from "GeleScore_" to "GroeneScore_") with its colour's level. It then names the file from the last character of the level's decimal text plus ".bmp". The generator's `Board_Look` has its own `File` prefixes, and `Write_Counter_Pictures` appends `std::to_string(level)`. For levels 0 to 9 the two agree, but only because both happen to say the same thing. I'll pull the rule into a free function in the plonk namespace that takes a board index and a level. `Set_Scoreboard` will call it with a plain array of the four levels, and the generator will use it instead of its own prefixes. That means `Board_Look` drops the `File` field, and the generator includes the scores header. I still need to check that this header declares the function.

I'm keeping the last-character rule rather than formatting the whole level, because that is what the game loads today. So a level of 12 maps to "_2" and a negative level maps to its last digit. The board index must stay 0 to 3. A test should check each board's name for levels 0 to 9 and for a level above 9, and confirm that the generator's names match what the game loads.